The main window never stays where the operator puts it. It opens at a fixed spot every time. After a minimise and restore, or a change of layout, it jumps back there, so it cannot live on a second screen. Instead it should open where it was last, kept in the operator's own settings, as long as that place is still on a screen. Otherwise it should open somewhere visible. Its size should still follow the layout.

The lock is also leaky. Controls under the lock frame can still take keys and focus. The log's tab strip still switches. Open windows such as Settings, Find Song, the mixer and the macro editor stay usable. Locking should really cover the player.

Today the constructor calls setGeometry(state_.normalGeometry()), and keepNormalGeometry compares and reapplies the whole rectangle. It runs from changeEvent on every WindowStateChange. So whenever the window is in the normal state, both its position and its size are forced back to what the layout computes. That is why a restore after minimising, or a move to another monitor, snaps back. The layout has a real claim on the size, but the position belongs to the operator.

I'll split the two. keepNormalGeometry will compare and resize only by state_.normalGeometry().size(), still guarded by placing_ and skipped when minimised, maximised or full screen. I'll drop the changeEvent override, so a state change leaves placement to the window manager. The position goes in userSettings_ under "Form1/position", written from a new moveEvent. It is written only while the window is visible and in Qt::WindowNoState, so a minimised or maximised position never overwrites the real one.

I could instead store the position back into the window-state object, but that object describes the layout, not the operator's own placement. Per-user settings are the better home.

On opening, I'll resize to the layout size first, then move to visibleWindowPosition. I pass it the remembered point, or nullopt when nothing is stored, plus frameGeometry().size(). The shared helper also serves the Find Song window and the mixer. The cases it has to handle:
- nothing remembered;
- a point whose title bar would sit above the screen, such as (-4,-4);
- a point on a monitor that is no longer attached.

All of these must fall back to a visible place. A point on a secondary screen, even one with negative coordinates, must be kept.

For the lock, the frame becomes a LockScreen built from the clock display and players, which exposes its unlock button. That covers the look. The behaviour is the other half: followWindowState runs often, so I'll track lockCovers_ and call followLockCover only when state_.lockFrameVisible() actually changes. When covering, centralWidget() is disabled, so nothing under the frame takes clicks, keys or focus. The lock frame's parent is the main window, not the central widget, so it stays enabled.

Open windows are then dealt with:
- If the settings dialog is open, it is cancelled through Cancel_Click, so nothing half-edited gets applied.
- Find Song, the mixer and the macro editor, if it exists, are hidden.
- The main window is activated and the focus goes to the lock frame.

On uncovering, only the central widget is re-enabled; the closed windows stay closed.

The log-file tab strip is a case of its own. QTabBar::currentChanged fires after the tab has already moved. So when lockAllows(station_.players().hooks()) refuses, I put the index back to state_.selectedLogFileTab() under a QSignalBlocker and return before anything is marked as seen or stored. I still need to check what lockAllows does beyond returning a refusal.

Tests should pin down the placement contract. Each remembered case above should open either exactly at the stored point or inside the available geometry. The size should always equal MainWindowState::normalGeometry(simple).size(). A window that is moved, minimised, restored and switched to simple mode should keep its position while taking the new layout size. A fresh window should then open at the moved point. Since the settings live in the real user store, each case has to set or remove the key first. Lock behaviour deserves its own tests: tab refusal, and windows hidden on lock.